The clock ("Uhr") button in the main window is permanently disabled, even though that window can now be opened. Once a window is registered with the shell, its command should be usable, so the clock button needs to be enabled and clickable from startup.

The shell test `StartsWithTheGreetingWindowAndAnUntitledProject` expects `Uhr_button` to be disabled. Its comment says windows of later parts do not exist yet, so their commands are present but greyed out. Now that the clock window is registered with the shell, that rule no longer fits this button. The main window probably decides enabled state from a fixed list or a check on whether the window exists, so `Uhr_button` stays disabled. That needs a look. I want enabled state to follow registration, so that each window that is wired in turns its own button on. Switching the clock button on by hand would drift out of step with the next window to arrive.

Buttons of windows that are still unregistered should probably stay disabled. Any code that decides enabled state or handles the button's click needs a look too. The test should confirm that `Uhr_button` is enabled at startup and that `Dateien` stays enabled. The comment should then say that commands of registered windows are enabled.